The region-copy source, like several other files in the library and the plugin, is wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps these files, so real edits end up buried in whitespace churn. Bring the files in line with the current formatter output, with no change to behaviour or to any message text, so later reviews show only real changes.

In the region copier there are three places where the current wrapping differs from what the formatter now emits. These are the InvalidArgument thrown by checkBox when a box leaves its shape, the element-size check in RegionCopier::plan, and the parameter list of RegionCopier::copyRegion. In each, the arguments break earlier than the wider column limit needs, so the formatter repacks them onto fewer or longer lines. The same pattern turns up elsewhere. The "Region ... is outside the image" throws in the image views and the cache view now break right after the opening parenthesis of InvalidArgument. Ternaries and long multiplications get rewrapped. Constructor calls such as the OriginExtension setup in ReplacedPropertiesImageView also change. I am taking the formatter's output as it is and not hand-tuning any line. Hand-tuned breaks would just be undone on the next run, and that churn is exactly the problem.

Nothing here should change behaviour. The fmt::format strings, their arguments and their order all stay the same, and so do the function signatures. The only risk is that I touch a string literal or drop an argument by mistake. I want to re-read each rewrapped throw against its old form to rule that out. The existing tests should pass unchanged. A formatter check in CI, if the project has one, is the real guard that these files stay clean.